The tuner's clock keeps only each way's fastest round, so whether one choice beats another comes down to two minimums, with no sense of the noise. We want a choice to move off the value in force only when it is faster beyond the noise, which means comparing ways round by round with every round's time kept. Each way should also run once untimed before timing starts, so the first round does not pay for cold memory and cold code. Asking for a way name that is not in the list should fail loudly, not read past the end.

Right now each Way holds n, calls and best_seconds. time_in_rounds runs every way in each round in a fresh random order and keeps the minimum time, and billions_per_second turns that minimum into a rate. A minimum throws away the spread, so the paired, round-by-round comparison the new decide logic needs has nothing to work on. I will keep one sample per round in seconds_per_element. That is the elapsed time divided by elements, which way_of sets to n * calls. Because the rounds are shared, sample k of every way comes from the same round. A median is more honest than a minimum as the single figure, so billions_per_second becomes 1e-9 divided by the median of a sorted copy. It returns 0 when there are no samples or the median is not positive, so an empty way prints as zero instead of dividing by zero. It moves out of line into this file.

Before any round, I will call each way once while building the order. That brings the arrays into memory and the code into the cache, so round 0 is not a warm-up that skews the pairing. way_named currently dereferences find_if blindly. A missing name there is undefined behaviour, so it will throw std::logic_error with the name. geometric_mean goes, along with the cmath include; the reporting probably now rests on per-class ratios with intervals. Any remaining callers still need a look.

The header loses n, calls, best_seconds and per_call, and its comment now describes per-round samples. Callers that read best_seconds or per_call have to change. A test should pin down a few things. After R rounds, every way holds exactly R samples. A known median gives the expected rate. An empty way gives 0. way_named throws on an unknown name.